Several source lines in the headless test toolkit and the scenario runner run past the project's line-length limit. The message-box answer check, the script parser, file matching and folder naming are examples. They should be rewrapped to fit, so that the formatter reports nothing, with no change in behaviour.

In HeadlessToolkit::messageBox, two statements are too long. The first computes textMatches: it is true when no text was expected, or when the prompt matches the expected text. The match uses fnmatch for a pattern and plain equality otherwise. The second rebuilds the shown string with a "like" prefix when a pattern matched. Both sit far past the width the rest of the file keeps to. Similar long lines exist in the parser's parseMessage, in anyFileMatches, in folderNames and in expandFolders. This is purely a layout fix.

I break each statement at its operators: after the assignment, after the logical-or, and at the ternary. Boolean evaluation, the fnmatch flags and string building all stay exactly as they are. I could have refactored textMatches into a helper, but that would mix a logic change into a formatting pass. Nothing new needs a test. The existing scenario tests for message patterns and folder expansion should still pass unchanged, and that is the check.